The main-menu background maker only works where the web view can record WebM itself. On WebKitGTK with GStreamer older than 1.24.9 (Debian 12, for example), the page refuses every WebM type and can only say "Запись WebM не поддерживается". On those systems nobody can make a background at all. The end-to-end test skips there, so that path is never checked. Wanted: wherever the web view cannot record, the program still turns the chosen picture or short video into a WebM background mod, with visible progress and cancelling. The end-to-end test should check both a picture and a video on every system.

Today the end-to-end test draws a gradient on a canvas in the page and hands it to the maker's file input as "Закат.png". It sets the length to 4 and presses the main button. If the web view supports none of the WebM types, the test waits for the "Запись WebM не поддерживается" toast, sees the button back at "Сделать фоном", and skips. The `.bg-unsupported` check and that skip mean the whole road from file to mod only runs on systems with a new enough GStreamer. Only a picture is ever tried, never a video.

The cause is that recording happens only in the page, through MediaRecorder. The way out is to let the back end make the clip from the same file the user chose, using the media clip maker with its `ClipSettings` (seconds, zoom, size). The page keeps recording where it can and sends the file to the back end where it cannot. I prefer this to keeping the skip or teaching the page a muxer of its own: the back end already builds clips, and it can report progress and stop on cancel.

On the shell side, a `/record_background` route on the app scheme takes the file as a POST body, the way `serve_create_background` takes the finished clip. The chunked body-to-file loop from there moves into a shared `receive_body`, alongside a small `header_of`. The page's options come in headers and are read by `parse_record_headers`:
- Seconds: an unreadable, empty, "nan" or "inf" value falls back to 10.
- Zoom: it is off only for exactly "0".
- Kind: only the exact word "video" counts as video.

The controller's `record_background` runs under a task titled "Записываю фон главного меню". It clamps the seconds to `kMinSeconds`..`kMaxSeconds`, shares progress with the task and with the page as `backgroundProgress`, and listens for cancel from the task list. The page scripts still need a look so that they call this route and show its progress.

Errors need care:
- A file that is neither picture nor video gets the page's own words, chosen by kind: "Это видео не открывается — попробуй другой формат (MP4 или WebM)" for a video, "Нужен видеофайл или картинка" for a picture.
- A cancel returns `Cancelled`, leaves no output file, removes the task and raises no toast.
- Any other failure writes its detail to stderr and tells the user only "Запись не получилась — попробуй ещё раз".

The e2e test stops drawing in the page. It writes a 256×192 PNG and makes a one-second 64×36 WebM with `make_clip`, then sends both through the file input as base64 bytes. For each file it waits for "Добавить в моды" and then "Готово!". `expect_background_mod` now takes the mod's name and whether it should be enabled. The later "Мой фон: Рассвет" is the one switched on and "Мой фон: Закат" is not. The other test that uploads a clip directly passes "Мой фон: Закат" explicitly.

Both clips must start with the WebM magic bytes and be larger than 1000 bytes. When the back end made them, the decoded frames must be 1920×1080: 120 frames for the four-second picture and 30 for the one-second video, which matches 30 frames a second. A unit test covers the header table above. Another covers the two refusals and a cancel from the task list: it expects no clip and no toast, a first progress of 0.0, and no progress at or above 1.0.